Clicking the advertisement picture in the picture window sends a click report to the site before the shop link opens. When the site accepts the connection but never answers, that click must not leave the program waiting forever. The report should give up at the program's usual request limit and show one error box. The picture window should stay open and no browser should open for a report that failed. This path needs a test in the site suite so it stays that way.

The picture window, TF_Pic, has an ImgAdv label. Releasing the left mouse button on it sends a report to /cd_adv.php and then, probably, sends the user to the main window's AdvLink. The existing site tests already cover fetches against LocalHttpServer, including rows where the site stays silent. The click report has no test, so nothing pins what happens when the server takes the request and never replies. I expect the report should go through the same request path as other site calls, with the same limit and the same error reporting, rather than a separate wait with its own timeout. That still needs a look in TF_Pic's handler.

The test builds a real TF_Pic on top of the test's main window and sets the global F_Pic to it, since the handler probably reaches the window through that global. It sets AdvLink to a shop address and shows the window. Then it sends a synthetic MouseButtonRelease to ui->ImgAdv. That needs the ui_TF_Pic header, QMouseEvent, and a RecordingBrowser that records browser starts instead of opening anything. The test has to clear F_Pic at the end so later tests don't see a dangling pointer.

The test should pin down five things. The server receives exactly one request. The request is marked clientLeft, which means the program gave up and the site did not close the connection. Exactly one box is shown, and its type is MsgType::Error. The picture window is still visible. The browser recorder has no starts, so a failed report never opens the link.